In MutationsTest::hostileFilesAreRefusedEverywhere_data, the QTest::newRow line that streams a lambda-wrapped HostileWriter is too long and hard to read. The other files are being reformatted to a narrower width, so this row should match that style. The test's behaviour must not change.

Right now the loop over the length-past-end cases builds each row in one long expression. A HostileWriter is built inline from a lambda that captures `where` and calls fixtures::writeLengthPastEnd. It is streamed straight into QTest::newRow(name), followed by the refusal code, the words converted with QString::fromUtf8, and 8. The same pass in the other files breaks long calls and lambdas across lines. This statement is the odd one out, and a formatter would break it in an awkward place inside the streamed expression.

I will pull the writer out into a named const local, `write`, and give its lambda body its own line. The row then reads as one short line. I am not using a line break in the middle of the `<<` chain, because a named writer also makes the columns easier to read. The captured value, the row contents and their order stay the same. The test needs no new assertion; it should still run and pass for every row with the same tag names.